The start time, end time and output duration fields under the range slider only display values. To reach an exact cut point, a user has to drag the knobs or press the frame and second nudge buttons over and over. It should be possible to click one of these fields, type a time such as 2:05, 90.5 or 0:02,5, and press Enter to move the selection. A wrong entry should be explained on the field and not applied. Escape should cancel the typing. With no video open, the fields should not take focus away from the player's keyboard shortcuts.

Today startTimeTF, endTimeTF and outputDurationTF are plain QLabels. updateTimeFields writes a caption plus the formatted time into each one, and it sets an accessible name that repeats the value, because a label's accessible name stands in for its text. Nothing lets a person type into them, so reaching an exact time means dragging or nudging the knobs. I am making the three fields editable line edits that show the same caption and time. When the user presses Enter, the field hands the typed text to a separate object. That object parses the text, checks it against m_selection, and either moves the knobs or tells the field why it refused. A line edit exposes its text as the accessible value, so I can drop the hand-written accessible names for these three fields. The start-time accessibility test then has to look up a generic widget and read the name and value together. inputDurationTF stays a label and keeps its name.

The editing belongs with the nudge buttons, since both move the knobs, so setNudgeButtonsEnabled also drives the fields. When disabled, a field becomes read-only with Qt::NoFocus. Read-only alone would still let it take focus and swallow the player's letter keys when no video is open. One edge case is updateTimeFields running while the user is mid-edit, for example from playback. showTime should store the new caption and time but leave the text alone while it is being typed, so the user's keystrokes are not overwritten.

Tests should type into each field as a person would: focus the field, which selects the time, then type and press Enter. They should cover a comma as the decimal separator, an output duration that moves the end, text that is not a time, a time past the input's end, a start after the end, and Escape restoring the previous time. Each case should pin down the text shown afterwards, the refusal tooltip, and the resulting selection.